The table-change dialog for switching a party to another table number asks its caller for the desk plus a separate Messages object. Every table dialog should take the one shared application context like the others do, so callers stop threading individual dependencies through.

Right now TFormht's constructor takes FrontDesk, Messages, the seen status and a parent. It hands the Messages straight to TableNumberForm along with the "换台" title, the object name and the "更换到台号：" prompt. The sibling table dialogs are all moving to an AppContext-first constructor: TFormzt, TFormbt and TFormft. TFormht should match them, so whoever builds these dialogs needs only the context, the desk and anything specific to the form. For this dialog that means the seenStatus string stays.

The dialog needs nothing from the context except Messages, so I pass ctx.messages() to the base and keep FrontDesk and seenStatus as they are. I store no m_ctx member, which is what TFormzt does too. TFormbt and TFormft need one because they fetch TableOperationsService. The header gets a forward declaration of AppContext and the new signature. The source includes widgets/appcontext.h. Every call site that constructs TFormht still needs a look so it passes the context first. A test should build the dialog from a context and check that its errors still show through the context's Messages. It should also check that the title and prompt text are unchanged.